When a model is generated from an alignment, each letter of the model's row is built from its residue type alone, whatever the other entries hold at that position. An ion or water letter opposite a gap, or opposite a different ion or water in the template, is still built, yet it has no template atom of its own name to take its place from. An amino acid opposite a water or ligand, or a hetero group opposite an amino acid, passes just as silently. Generation should report each such mismatch with its own message and build no model, instead of producing a wrongly placed one.

Today gener walks the model entry's letters, picks a topology for each through model_residue_type, and reports only letters it builds as another type (831) or cannot build at all (832). Nothing compares a letter with what the other entries hold at the same alignment position. The documented message list for gener stops at 831 and 832. The cause is therefore missing validation, not a wrong computation. An ion or water is a hetero group of one atom in the topology library, and it takes its position from the template atom of the same name. If the template has a gap there, or a different ion, that atom is missing and the residue has nowhere sensible to go.

I want four distinct messages so the log says exactly what is wrong. 834 covers a hetero-group letter opposite an amino acid of any entry. 840 covers an ion or water opposite gaps only, and 841 covers one opposite another group. 842 covers an amino-acid letter opposite a group that is not an amino acid. Any of these leaves the model without topology, so model_residues.nres stays at zero. Amino acids opposite gaps remain fine, as before. The ambiguity codes B and Z count as amino acids, and 'X' in the model is accepted opposite them.

Only templates count for the atom-based checks, meaning the other entries of a structure type, because sequences give no atoms. The test for "structure structureX structureN structureM" is currently spelled out inline in both rdabrk and load_structures. Rather than copy it a third time, I'll put it behind a shared is_structure_entry and have those two callers use it. A template residue that is a block or 'X' cannot be judged by its type. It may be a modified amino acid read from HETATM records, or a ligand. For those I'll look at the loaded atoms: a main chain of N, CA and C marks an amino acid, and a single atom marks an ion or water. When an entry's structure isn't loaded, the atom lookup has to return false cleanly rather than index arrays that are not allocated.

Several edge cases need care. With no other entry in the alignment there is nothing to ask, so the sequence alone is built. If the only other entry is a sequence, the letters must also build, because it is not a template. A lower-case insertion between amino acids opposite a gap is no protein, so it should give 840, as should one at the start or a run of several. An identical ion or water opposite itself, such as w/w or z/z, must build.

The test needs an alignment held in memory so that no atom file is read. I'll write a helper that fills ialn, invaln, ccaln, irestypn, the residue counts and single segments, and prottyp for a template row and a model row, then runs gener and captures the log. The model arrays have to be sized before the alignment arrays, since their residue capacity sizes the alignment's. The model must also be emptied first, so that nres reflects only the current run.

For each case the test should check that exactly the expected message among 834, 840, 841 and 842 appears, and no other. It should also check that nres equals the model length when no message is expected, and zero otherwise. A final loop covers the no-template situations, first with no other entry and then with a sequence template. There the ion letter must build all three residues without 840 or 841.